Matching a Latin-1 value against a pattern always goes through the full regular-expression engine, even when the pattern is nothing more than a repeated character class such as "[0-9a-f]+". That is a common shape for column and field validation, and a match call per value is wasted work there. Those patterns should be answered by a plain pass over the bytes instead, with exactly the results the engine would give: same class membership, same handling of escapes, ranges and negation, and no change for any pattern that is not a simple class run.

Today `PatternMatcher::compileForBytes` compiles the anchored pattern with pcre2 in 8-bit mode, using `PCRE2_NEVER_UTF | PCRE2_NEVER_UCP` so a byte is a character. It JIT-compiles when possible and creates match data, and `matches(QLatin1StringView)` either runs that code or falls back to the text form when `code8_` is null. There is no shortcut, so a pattern that only says "one or more of these bytes" still costs a pcre2 call per value.

I want to spot patterns that are a single class with a quantifier and answer them with a per-byte lookup. The hard part is knowing which bytes the class matches. Parsing class syntax myself would mean re-creating pcre2's rules for escapes like \d and \s, POSIX classes, ranges, negation and case flags, and any mismatch would silently change results. So I let pcre2 decide. I compile the class alone, anchored with `QRegularExpression::anchoredPattern`, under the same byte options, then match it against each of the 256 single-byte subjects to fill a members table. I move the options into a shared `kByteOptions` constant so the probe and the real compile cannot drift apart. If compiling, creating match data, or any match returns an error other than NOMATCH, the membership is unknown and I give up on the shortcut. The probe frees its code and match data either way.

The job of recognising the class-and-quantifier shape goes to a `ClassRun` type. It takes the inner pattern plus this membership callback and says whether it recognised the pattern. That type, and the `classRun_` member with its header changes, live in other files and still need writing and a look. In this file, `recogniseClassRun` takes off the "\A(?:" and ")\z" wrapper that `anchoredPattern` adds and hands the inner text on. If the wrapper isn't there, it does nothing. I call it only after the byte code and match data exist, so I add an early return on the match-data failure path. That way the shortcut never exists when there is no real compiled pattern to stand behind it, and anything the byte form can't hold, like "\x{100}", keeps going through the text path.

In `matches(QLatin1StringView)`, a recognised run wins before anything else. The `QString` overload stays as it is, because non-Latin-1 text isn't covered by a byte table. Edge cases for `ClassRun` to handle correctly: the empty string with `*` versus `+`, bounded quantifiers if it supports them, and any pattern with more than one class or with alternation, which must be turned down. Inline flags are the tricky bit. `(?i)` outside the class changes membership, and the existing `mayChangeMatchingMode` check probably matters here.

Tests should check that, for a range of class patterns, the shortcut and the pcre2 path agree on every single byte and on longer strings. That includes negated classes, escapes, POSIX classes, bytes above 0x7F, and empty input. They should also check that patterns outside the class-run shape, or with inline options, give unchanged results.